The story editor form misbehaves when the library is shared with other programs. An edit or delete of a story that someone else has already removed goes through silently. A key that is not a plain integer, or that two rows share, can pick the wrong row. A failed read wipes the list. Lock waits give no feedback to the user. Each of these should be handled and reported plainly.

Today listStories always refills the list and reloads the editor from the first row. selectedKey returns a qint64 taken from the row, and updateStory and deleteStory are sent without counting what they changed. The store now reports the number of changed rows, and it gives no id when the key is not stored as an integer. So the form has to treat 0 as "the story no longer exists" and say so. It also has to refuse a row whose key is missing or shared by another row. selectedKey will throw in that case rather than guess. listStories gains a flag so that after an action I can refresh the list without discarding what the user is typing. When a read fails, the list stays as it was.

For locking I want each user action to wait one busy timeout in total, with the hourglass showing meanwhile. A small storeAction helper that builds a StoryStore::Action keeps that in one place. I need the store header for the nested type, so the forward declaration goes away. Tests should check that an update of a vanished key reports the missing story, that a shared key refuses to act, and that a failing read leaves the rows intact.